calchost, the command-line host for the calc module, cannot report which version it is. Its usage text also leaves out how to get help. A user who wants to check a build, or who is looking at a bug report, needs a plain `--version` that prints the program name and the project version and then exits. The usage text should list both `--help` and `--version`.

In ParseArgs, calchost already handles `--help` and `-h` by printing kUsage to standard output and calling std::exit(0). No flag reports the version, and kUsage lists neither option. The project's sibling tools are getting the same treatment. orderview, for example, prints "orderview (Vorlux) " followed by VORLUX_PROJECT_VERSION. calchost should print "calchost (Vorlux) " plus that macro, so scripts can parse all the tools alike.

The simplest form is a new branch in front of the help check. It writes to stdout and exits 0 right away, like help does, so no later argument changes the outcome. Building the string from the VORLUX_PROJECT_VERSION macro ties it to the build rather than a copied literal. I still need to confirm that the macro reaches calchost's compile definitions. A test should pin down the exact line "calchost (Vorlux) <version>\n" on stdout, an empty stderr, and exit code 0. It should also check that `--help` output lists both options.